The test host has no output window. Code that writes lines to the bottom output pane, selects lines, wraps lines to the pane's width or reacts to a double click cannot be exercised in tests. The test host should keep that state so tests can drive and inspect it.

The Host interface now has output-window hooks with do-nothing defaults: clear, append, read lines, selection, text width, available width and a double-click handler. ScriptedHost is the scriptable test host. It already records boxes and timers, but it inherits these defaults, so nothing appended is kept and a test cannot check it. I'll give it public members for the lines, the selected index, an available width and the registered double-click command and handler, and override the matching methods to read and write them. OutputClear resets the selection to -1 along with the lines, matching "none". outputWidth starts at 0, so by default nothing wraps, and a test sets it to force wrapping.

I'll keep the base OutputTextWidth, which counts characters, so widths are in characters. I'll also leave OutputTitle, ShowHelp and QuitHelp at their defaults for now. Tests should pin down appended lines, the selection after clear, wrapping at a set width, and that invoking the stored handler does what the command registered.